Every cannon part that fires a bullet straight along its own angle spells out the same steps: compute the muzzle point a set distance ahead, then spawn the bullet there. This boilerplate is copied across many part handlers and drifts easily. Replace it with one shared way of firing from a part, with no change in behaviour.

Right now part_heavy_cannon and part_burst_cannon each declare mx and my. Each calls muzzle_point with p.angle, p.x, p.y, a forward distance (64 or 120) and a side offset of 0, then passes the result to spawn_bullet along p.angle. The stage 4 and 5 turret handlers repeat the same thing. One of those files also keeps its own local fire_plain helper, which is limited to BULLET_PLAIN. I would rather have a single shared helper that takes the bullet type, the speed, the part and the forward distance.

I am leaving out a side-offset argument because every caller passes 0. Speeds stay exactly as they are: scale_bullet_speed(3.4) for the heavy shot and 2.0 unscaled for the burst shell. The burst cannon's fire_attached glow call also stays as it is.

Several things have to change together:
- fire_plain goes away.
- attached_bullet callers move to fire_attached.
- The other part files switch to the new helper.

A test should check that the bullet spawn position and angle match the old muzzle_point result for each offset.